Computing history days over a long date range gives the caller no sign of how far it has got and no way to cancel it. The interface should report how many log files the run needs and has read, and honour a stop request.

Today `computeHistoryDays` takes the folder, a first and last date, a threshold, an error string and one optional pointer argument, and it returns the days only once it has finished. A single day reads more than its own file: for the 7th it also reads its neighbours' files, probably because events are recorded in UTC and a local day can spill across a file boundary. Over a month this adds up, and a caller has nothing to show while it waits and no way to interrupt. I will add an optional progress record as a trailing pointer. The run fills in the total number of files before it starts reading, counts each file as it reads it, and checks a stop flag before each read. I prefer one plain record that the caller polls over more callbacks like those on `ParseOptions`. Callbacks suit the per-line parser. Here the caller only needs two counts and a flag. Whether the flag is safe to set from another thread still needs a look.

A stopped run should return no days at all rather than a partial range, so no caller mistakes half a month for the whole. If the flag is already set on entry, no file is read. The test pins down both cases. For a range of just 7 March 2009 on the golden folder, the run yields one day, and the total and read counts are both 3. For a March range with stop already set, the result is empty and the read count is 0.